Tests that drive screens through the Inspector can find a table, but they have no way to get at any other scroll view a person could swipe: a pager, a horizontal strip, or the scroll view that holds a given label. A test should be able to name such a scroll view the way a person would. That means by "#n", by a visible text inside it, by its accessibility name, or by its kind, or by no name at all, meaning the sideways one. The test should get back the one a finger can actually reach, on the topmost layer first.

Today the Inspector exposes table(), which picks the table on the topmost reachable layer. Nothing is there for scroll views in general, so a test that wants to page a pager or scroll a carousel has nothing to hold. I'm adding scrollView(name) next to table(). It reuses rendering(), numbered() and matches(). It also reuses the reachable and interactive flags on rendered elements, so it agrees with what a tap could hit. I keep only reachable, interactive elements and stable-sort them by layer, highest first. That way the topmost layer wins, and drawing order is kept within a layer.

The resolution order is what matters. An empty name returns the first scroll view whose contentSize width exceeds its frame width by more than half a point. A paging one wins over a plain sideways one found earlier. "#n" and free text resolve to an element, then walk up the superviews to the innermost scroll view that is itself reachable. That way a label inside a pager page gives the pager or the inner table, whichever is closer. An exact accessibility name is tried before kinds. "table" defers to table(), so hidden pages stay excluded the same way. "scroll" takes the first view whose kind() is "scroll". Getting the ScrollView pointer from a raw superview needs shared_from_this plus a static cast.

Tests should pin down several things. A pager should beat an earlier horizontal strip for the empty name. A text inside a nested table should give the table rather than the outer pager. A scroll view on a covered layer should never be returned. An unknown name should give null.